The simulated gang programmer board used in tests can delay or drop a chosen reply, but it cannot send a reply that is cut short. We need a way to make the nth reply of a given kind carry fewer data bytes than it should. That lets tests check how the host copes with truncated answers.

Right now handleFrame works out the answer for an incoming frame. It returns early when the board is silent, when dropAt_ marks this kind and count, or when dropReplyNumber_ is reached. Otherwise it encodes the full answer->data with EncodeReply, models the line time and queues the reply. The only faults a test can inject are whole-reply ones: a delay or a drop. I'll add cutReplyAt(kind, nth, dataBytes), following the dropReplyAt and delayReplyAt pattern. It records the cut in a map keyed by kind and count and takes the same lock. I'll also add a header declaration with a short comment.

The cut goes in before encoding. That way the reply is still a well-formed frame with a short payload rather than a broken one, and lineTime reflects its real, shorter length. It only applies when dataBytes is below the current size, so a cut can never pad a reply. A test should pin down three things: a cut reply arrives with exactly dataBytes data bytes, other replies of the same kind stay whole, and a dropped reply stays dropped even when a cut is also set for it.